The X11 checks that decide whether our window is covered by another program, or sits under another program's full-screen window, are slow. For every other program's window they wait on the X server several times in turn: once for whether it is shown, and twice more for where it is. The check runs every second, so on a busy desktop with many windows, or over a slow X connection, this becomes a steady stream of blocking round trips. Cut the waiting to a small fixed number of round trips, whatever the window count, with the same answers as now.

Today `StackingAround` calls `PlaceOf` for our own window, which waits on a geometry reply and then on a translate-coordinates reply. It then waits on the `_NET_CLIENT_LIST_STACKING` list. For the other programs' windows, the WM_STATE requests are already sent together. But the loop that reads them calls `Viewable`, which sends and waits on a get-window-attributes request per window. After that, `FullScreenWindowOver` and `CoveredByAnotherProgram` call `PlaceOf` on each candidate, adding two more sequential round trips per window. The cost grows with the number of windows, and each step blocks on the one before it.

The cause is that `PlaceOf` and `Viewable` both send a request and wait for its reply inside a single call. XCB lets me send many requests and collect the replies afterwards, so I split them. One part asks and returns the cookies; another takes the replies and builds the answer. That is a `PlaceQuestion` holding the geometry and translate cookies, filled by `AskPlace` and read by `PlaceFrom`, and `ViewableFrom` taking an attributes cookie. The one real dependency is the root window: translate-coordinates needs it, and it comes only from the geometry reply. So I pay one round trip for our window's geometry to learn the root. In the second, I send our place question and the client-list request together. In the third, I send the state, attributes and place questions for every other window before reading any reply. That makes three round trips however many windows there are, which is worth noting in the comment. Our window's geometry is asked twice this way. I accept that rather than write a special path for reusing the first reply.

I could keep the per-window place lookups in the two callers and only batch viewability. But that still leaves two sequential waits per window. Moving the place into `Other` also lets both callers just compare `other.place` with `stacking.place`.

With asking and answering apart, every reply has to be taken, or it stays queued on the connection. So `PlaceFrom` reads both replies before checking either for null. The hidden/unviewable test happens only after the state, attributes and place of each window are all read, never as a short-circuit that skips a reply. The client list is also read before the early return for an empty place of our own window. If our window's geometry fails, I return an empty `Stacking`, as an empty place did before. A window that vanishes between requests gets null replies, so an empty rectangle that intersects nothing, and it is not viewable. It is skipped either way.

The rest stays as it is. Reverse iteration still gives top-first order. The `aboveOurs` rule still treats an unmanaged window as coverable by anything. Windows of our own are still filtered out through `OurWindows`, and full-screen detection still uses the same WM_STATE atom. Callers of the two public functions need no change, though it is worth checking that nothing else in the project uses `PlaceOf` or `Viewable`.

A test should pin down that the answers do not change. A full-screen window that overlaps ours is reported. A hidden or unmapped one is ignored, even if it overlaps. A window above ours that overlaps makes us covered, and one below does not. An unmanaged window of ours counts as covered by any overlapping window. A window destroyed mid-query does not break anything. If the test harness can count requests or round trips, it should also check that the count stays fixed as windows are added.